The face drawing code defines its own black and white colour values instead of using the shared glass palette. If the palette's black or white is ever adjusted, the face stays out of step with the rest of the UI. The face should take these shades from the palette so all components stay visually consistent.

Right now `black` and `white` in this file are hard-coded as 0x000000 and 0xFFFFFF. They are 24-bit RGB values, and elsewhere they get laid over the face at an alpha. The shared `corvane::glass::palette` also defines black and white. Those entries probably carry an alpha byte in the top bits, so I can't drop them in directly. I'll mask each one with 0xFFFFFFu to keep only the RGB part. That keeps these constants in the same alpha-free form the rest of this file expects, like `glow` and `shadow`.

I'll leave `glow`, `shadow` and `knobShadow` alone. They are tints specific to this face, not palette entries. The palette constants need to be usable in a constexpr context, and this file needs to include the palette header; both are worth checking. A simple static_assert or test should confirm that both masked values have a zero alpha byte and that their RGB matches the palette entries.